The export dialogs forget their settings too easily. The picture dialog always opens at the default size and the screen's colours, even right after I chose something else. If I accept either dialog and then cancel the file chooser, my choices are lost. The video dialog also forgets which format I picked. Both dialogs should open where I left them, even after a cancelled save. The picture's scheme and colour multiplier should still follow the screen once I change those. The dialogs should also get what they need to estimate an export's work from how long the Runs have taken.

Right now ActionExportPictureExecute builds a fresh session::ExportSettings every time. It uses kSuggestedExportSide and takes the scheme and multiplier from the PlaneState. ActionExportVideoExecute does keep lastVideo_, but only when a request comes back. StandardDialogs returns nullopt when AskSave gives an empty path, so a cancelled file chooser throws away settings the user already accepted. The video suffix is read inside StandardDialogs and never reaches the form, so the format can't be remembered.

I'll make the dialog functions return a request whenever the settings dialog is accepted. An empty path will mean the chooser was cancelled. The form then records the settings first and exports only when the path is non-empty. For the picture, I keep an optional lastExport_ and the (scheme, multiplier) pair that was on screen when it was stored. The side always comes from lastExport_ once it exists. The scheme and multiplier come from the screen if there is no earlier export or if the look has changed since, because a deliberate change on screen should win over a stale dialog choice. For video, I store the request's suffix. If it is empty, I fall back to the path's suffix, lower-cased, with a leading dot.

Both dialogs also take the work to check and show. That is the history plus a seconds-per-pass figure. ButtonRunClick needs to time each Run and add up the passes, which probably means model_.Run has to report how many passes it made. Before any Run, runPasses_ is zero, so the figure is nullopt rather than a division by zero. The header gains the new members and the dialogs interface gains the new parameters. Tests should pin down a few cases: after the chooser is cancelled, the picture dialog reopens with the accepted settings; after a scheme change, it opens with the screen's scheme but keeps the remembered side; and the video dialog reopens at the chosen format.